The documents test audits a purchase bill and checks the resulting stock figure. Nothing yet checks that the stock service's other views agree with that figure: the per-item ledger, a full rebuild of current stock, a repeat recomputation for the same bill, and the purchase/sales/stock report. A regression in any of these could slip through unnoticed. The test should show that these views all report the same quantity after audit, and that a colour filter on the report actually narrows the result.

Right now the save/reload/audit test stops its stock checks at Stock(d.small) equal to 7.0 and the bill-state checks CanEditBill and CanUncheckBill. The stock service exposes more than the running balance: a detail ledger per article, store and colour; a full rebuild via RecalcCurrentStock; a per-bill CalcBill; and SelectPss for the report. None of these are exercised against the audited purchase, so they could disagree with the running balance without any test failing.

I'll extend the same test right after the audit assertions instead of writing a new fixture. The data is already there: article "H10-A", d.store, d.red, and a bill id. Including DalStock.h is the only extra wiring. For the ledger, I'll pull SelectDetail into a TDataPacket, load it into a TDataSet, and expect two rows whose iNum sums to 7.0. The audited bill probably has two lines for that colour, which is the figure this test relies on. Next, a full recalc must leave Stock(d.small) at 7.0. A follow-up CalcBill("purchased", id) must be idempotent, so the figure stays at 7.0 and nothing is counted twice.

For SelectPss I'll query the window from Today() - 1 through Today() and expect exactly one detail row with iNum 7.0. Then I'll query again with a colour id that cannot exist, d.red + 1000, and expect zero rows. That shows the colour argument really reaches the query and isn't ignored. I use ASSERT_EQ before reading FieldByName so an empty result stops the test cleanly instead of reading a missing row.